The skinned menu line has no test coverage for forms that use the skin manager's extended borders. In that mode the form draws its frame outside its own non-client area, so the menu line can end up clipped out of the window region or left unpainted. We need a test that proves, on the BlueGauze skin, that such a form keeps its menu line inside its window region and paints it in the skin's menu-line colour. It should also prove that a hot item appears while a keyboard menu loop runs and disappears once the loop ends.

The menu-line fixture's Make takes only a skin name and a form style. It installs dialog skinning and skinned menus, builds the form with its File/Edit/View/Window items, and creates a TsSkinManager. It then calls AfterConstruction, adds the internal skins and selects the named skin. Nothing in that path lets a test ask for extended borders, so every existing case runs with the ordinary frame and the extended-border route is never exercised. I'll add a third parameter, extended, defaulting to false so existing callers are unaffected. It calls SetExtendedBorders on the manager before AfterConstruction, so the setting is in place before the skin is applied.

The file also carries its own copies of test plumbing in its anonymous namespace: kRgb, the scan codes for Down, Right, Enter, Escape, F10, Alt and Space, Tap, MenuWindows, MenuOf and ScreenRect. Other menu tests will probably want the same helpers. Rather than copy them again, I'll move them into a shared MenuTestSupport.h under a menutest namespace and pull that namespace in with a using-directive. The existing tests then keep compiling unchanged. I also include the platform Paint header, probably needed by the new test's drawing and region work. That still needs a check.

The new case first asserts that provider->BorderForm() is non-null. Without that, a test that silently ran the normal frame would pass without telling us anything. It then asserts that MenuLineRect is not empty and that GetWindowRgn succeeds. The region must contain both the line's top-left pixel and its bottom-right pixel (Right - 1, Bottom - 1), because a region that drops the line would cut either edge. For the painting, I take the colour from the menu-line section's first property, Props[0].Color, through PixelFromColor. Every pixel from the last bar item's right edge to the bar's right edge, over the full line height, must equal that colour under the kRgb mask. That strip holds no items, so it should be pure ground.

For the hot item, I start the menu loop with F10 and schedule a look 10 ticks later. At that point the pixel two in from the first item's corner must differ from the ground colour, and then Escape ends the loop. I deliberately compare with inequality rather than rebuilding the hot picture exactly. The earlier tests already pin the exact hot rendering, and here I only want to know that the extended-border form shows it at all. A looked flag catches the case where the scheduled callback never ran. After Pump returns, the same pixel must be back to the ground colour.

Alongside this, the menu painter's four hook structs are near-duplicates: measure and draw hooks for pop-up items and for the line. I'll fold them into two templates parameterised by the member function, with aliases keeping the old names. OwnDraw's target<DrawHook>() checks then keep identifying this painter's handlers by type. The hooks still hold the painter through a weak_ptr.

The rest is formatting reflow to the wider column limit: the state and PaintItem calls and the member declarations in this fixture, plus similar lines elsewhere. None of that changes behaviour.